The record window's Find command does nothing, because the frame has no find handler. Users need Find to open the shared find dialog and search the record list behind the register combo. Other windows already offer this search.

In RecordWindow::setupFrame I already wire the frame's callbacks, such as onFirstTab and onExit, to window behaviour. onFind is never assigned, so the frame has nothing to call when the user asks to search. Around this the project is moving the mineral dialog to pass its data in and return a result instead of using KZ_Codes and the other shared globals. Leaving Find unwired would keep this window behind the others.

I don't want to write a find routine inside RecordWindow. The shared helper in common/FindDialog.h fits, and I give it `this` as the parent and m_list as the model. I'll note in a comment that m_list is the list model behind REG_COMBO, because that link is not obvious. The lambda returns whatever the helper returns, so I need to check that onFind's signature matches that return type. A test should trigger onFind on a window and confirm that the dialog searches m_list. It should also cover an empty list.